When the platform sends a command that cannot be carried out as sent, the gateway answers with a 400 reply that gives no reason. The platform operator cannot tell which member was missing, mistyped or out of range. The refusal reply should state what cannot be used.

Today refuse_command queues a 400 through queue_cloud_reply with only the code, type, guid and the MAC of the named terminal. CloudReply is built with the timestamp, FRONT_IP and g_front_seg_index and nothing more, so the refusal carries no reason. The command readers are starting to throw CommandFieldError, which names the field and why it fails. The refusal path needs a way to pass that text through to the platform. I am adding an error argument to queue_cloud_reply and a why argument to refuse_command. Both default to empty in the header, so the existing callers (result replies, timeouts, finish_for_state) compile unchanged and send what they send now. The error goes into CloudReply as a new last member.

cloud_reply_text has to change so it writes the reason only when the text is not empty. It probably also needs to escape the text as JSON, since shown_value can echo platform input. CloudReply's definition needs the new member too. Tests should check two things. A refusal for a bad "Name" or "Type" carries the field and its reason. An ordinary 200 reply's text is unchanged, with no error key.